The test harness for the dressup toy cannot measure it yet. Nothing checks that the toy sits idle instead of spinning when nothing happens, which matters for a laptop's fan and battery. A drag only ever goes left, so no test holds a long drag that goes to and fro. There is also no way to run the same tests against an earlier build, so nobody can get a benchmark's figures from before a change and after it.

Today fast_drag presses in the middle of the trousers and sends `motions` motions, each one pixel to the left, paced at `pace` a second. Then it releases, shifts the expected trousers by `motions`, and moves across the shoes with no button held. It returns nothing, so a caller cannot tell when the drag ran. I will add an optional `leg`: every `leg` motions the direction flips, so the trousers go back and forth. Because of that, the expected x has to come from where the pointer actually ended relative to where it started, not from subtracting `motions`. The function will return the clock times of the first and last drag motion. That lets a benchmark match them against the update probe's log, which uses CLOCK_MONOTONIC, so I will expose a monotonic_ms helper on that same clock. Defaulting `leg` to 0 keeps the existing callers unchanged.

For the idle check, processor_share will sample the toy's CPU seconds, sleep for the given milliseconds, and return the fraction of one core the toy used. The toy window test and the native Wayland test will assert it stays under 0.05 over 2000 ms at rest. I will add a long drag test of 8000 motions at 4000 a second with a leg of 100; that pace is chosen so the sanitizer build keeps up too. In toy_launch, the program to run will come from DRESSUP_TOY when it is set and non-empty, and from the built binary otherwise. The unprivileged copy must then copy that chosen program, not always the build.